Stored property-list files are treated differently depending on who reads them. The user defaults store moves a damaged file aside and starts empty. The shared file used by other readers leaves a damaged file in place and then refuses every later read and update. Remote config and notifications each log and give up in their own way. The defaults store also does all this without taking the shared lock, so it can race with another process. Every stored file should behave the same way. A damaged file is moved aside once and the store starts empty. A file that merely cannot be read is kept and never written over.

Today `UserDefaults::load` does its own work. It checks the path with `lstat` and reads the bytes with a size cap of `kMaxPropertyListFileBytes`. If the read fails, it sets `writeBlocked_` and keeps the file. If the contents do not parse to a dictionary, it renames the file to a timestamped ".corrupt-" name and starts empty, and only if the rename fails does it block writes. None of this happens under the `.lock` file that `SharedPropertyListFile` uses. Another process reading or updating the same defaults can therefore see the file vanish mid-operation or have its fresh write renamed away. The shared file's own reader behaves differently again: it logs that the file is "left as it is" and returns nothing, so a damaged file stops that store for good.

I would rather not copy the quarantine code into every reader. The stored-file helper, `loadStoredDictionary`, probably carries the move-aside logic now; its exact behaviour still needs a look. With that in place, `SharedPropertyListFile::read` first tries under a shared lock and returns at once if the file read cleanly. Otherwise it takes the exclusive lock and reads again through `loadStoredDictionary`. Only the holder of the exclusive lock may move a file aside, and the second read sees it if another process has already mended or moved the file in between. Before locking at all, `read` returns an empty dictionary when the file does not exist. That way a first run does not try to create a lock file in a folder that may not exist yet. `update` goes through the same loader in place of `readUnlocked`, which goes away.

After that, `UserDefaults::load` shrinks to calling `file_.read()`. A dictionary becomes `values_`, and no result sets `writeBlocked_`. A missing file still leaves the defaults empty with writes allowed, as the early return did before. Logging moves into the shared code, so `pathExists`, `quarantineName` and the includes for `errno`, `strerror`, time and `stat` can go. Whether `PropertyList.h` is still needed here for `PropertyValue` depends on the header, and I will check. Remote config and the notification store switch to the same loader.

Tests should pin down four cases:
- A file that is not a property list, or not a dictionary, is moved aside exactly once and the store starts empty and writable.
- An unreadable file, for example one without read permission, stays where it is and `writeBlocked_` stays set.
- A missing file in a missing folder reads as empty and creates no lock file.
- Two processes reading the same damaged file together leave a single quarantined copy.